The about-box test checks that the owner window is disabled while the box is up and gets its input back after closing. It does not check the order. The owner should be re-enabled and re-activated while the box still exists, so focus does not jump to another application when the box closes.

Today the owner window procedure in the test fixture just forwards everything to DefWindowProcA. The test "TheUserClosesTheBoxAndTheOwnerGetsItsInputBack" samples whether the owner is enabled while the box is shown, and it checks that the box is gone afterwards. It never checks when the owner regains its enabled state and activation relative to the box's destruction. If the owner is enabled only after the box is destroyed, Windows has no enabled owner to activate at that moment and may move activation elsewhere. The test would not notice.

I'll record this from inside OwnerProc. On WM_ENABLE with a nonzero wParam, I store whether AboutBoxTest::Box() is still non-null. On WM_ACTIVATE with anything but WA_INACTIVE, I store the same. The results go in a static struct on the fixture, so the free window procedure can reach it. The header declares it, and this file defines it. The test resets the struct right before it calls ShowAboutBox, so earlier events don't leak in. Both flags are then expected true. These flags only reflect the last enable and the last activation, which is enough to pin down the close ordering. If ShowAboutBox currently enables the owner only after the box is destroyed, that code probably needs a look too.